In batch mode, every image the program refuses gets the same line, "Could not read the image.", whatever the cause. An RLE-compressed BMP is reported as unreadable, even though the real issue is an unsupported compression the user could fix by saving the file uncompressed. A perfectly good PNG that can't get memory for its pixels is reported as damaged. Each refusal should name its actual cause and, where possible, what to do about it. Other files in the same run should still be processed, and the run should still exit with status 1.

Right now the decode path collapses every failure into a single message. The `failed()` helper sets `tr("Could not read the image.")` and nothing else, and `openImageFile` hands back a null `File` for a missing file, an oversized file and a bad signature alike. The batch runner can only repeat that one line. The other test, ControlCharactersInNamesArePrintedEscaped, already expects "Could not read the image." for a non-image, and that case should keep its wording. What's needed is a distinct cause carried from the decoder through to the batch's error line: an RLE BMP, running out of memory, damaged data, too large, not an image, or unreadable.

The decoder side is being reworked around a `DecodeFailure` value. It has a text for each cause, and an `OpenedFile` that carries the failure with the file handle. In this batch test file I only need the end-to-end behaviour. The alternative would be to sniff the BMP header in the batch command or guess at memory errors there. That would duplicate decoder knowledge and drift from the GUI's shared-image path, which now logs the same causes, so the cause belongs in the decoder.

The memory case is the awkward one. I can't lower the address-space limit, because a sanitized build can't run under one. Instead I use the program's pixel-buffer seam through the `QUORVEL_PIXEL_BUFFER_LIMIT` environment variable, set to 1048576. The PNG is 1024×1024 and the run uses `--pixel-size 1`. That should be enough to make the pixel buffer fail while the small plain BMP still fits, though the exact threshold behaviour of the seam still needs a check. For the run without a limit I pass an empty string, and I need to confirm the program reads an empty value as "no limit". The BMP fixtures come from a shared `bmp_bytes.h` helper that offers `rle8()` and `plain()`, so this test and the decode tests build the same bytes.

I'll write the test as a table of two cases. In each, one refused file sits beside `plain.bmp`. The test pins the exact stdout line for the successful file, and the exact stderr line: "That BMP is RLE-compressed, which is not supported. Save it uncompressed." for the BMP and "Not enough memory to read that image. Close other programs and try again." for the PNG. It also checks exit code 1 and that no `_processed.png` is written for the refused file.